The hooks that let tests take over MsgWait's clock, blocking wait and event pump are spelled in the same PascalCase as the ported routines. Examples are SetTickSource, SetPlatformWait, SetEventPump and DefaultPlatformWait. At a call site you cannot tell the ported interface (MsgWait, GetTickCount) from the support code written around it. I want the support functions in lowerCamelCase: setTickSource, setPlatformWait, setEventPump and defaultPlatformWait. The ported routines should keep the names their callers know. Every caller, including this test, should use the new spellings, and nothing should behave differently.

The wait module has two kinds of functions side by side. MsgWait and GetTickCount are the routines the rest of the code calls by their established names. The other kind is machinery added around them. That machinery covers the three setters that install a tick source, a platform wait or an event pump, with an empty function restoring the default. It also covers the default Qt-dispatcher wait, the pending-event pump, the detail helper that picks the installed wait, and the wrapping deadline arithmetic. All of these currently use PascalCase too, so nothing in the names marks which functions belong to the interface and which are scaffolding. This test reads that way now: its init and cleanup call SetTickSource, SetPlatformWait and SetEventPump, and several cases call DefaultPlatformWait directly.

The fix is a rename to lowerCamelCase of everything that is not a ported entry point. In the header, ProcessPendingEvents, the three setters and DefaultPlatformWait change. So does detail::WaitForInput in its own header. In the source file, the internal Deadline, Remaining and Expired helpers become deadlineAt, remainingUntil and expired. The longer names for the first two are deliberate: a bare deadline would collide with the local variable MsgWait already uses. MsgWait, GetTickCount, WaitTimedOut and NoDeadline stay as they are. In the simulated-time support, modKX4136's ResetModuleState becomes resetModuleState, while EndSession and XWBUSLIB::Install keep their names. That is probably the same split between ported and added code applied to that module.

I considered keeping the old names as forwarding aliases for a while. I am not doing that. Every caller lives in this project, and two spellings of the same hook would bring back the very ambiguity I am removing. A straight rename also lets the compiler find every stale call site, which is what I want.

Beyond the module itself, the rest is mechanical. This test's fixture and cases need updating, as do the smaller test that calls the default wait without an application object, the SimulatedTime constructor and destructor, and the scratchpad test that installs an event pump. I still need to search the whole project for the old identifiers, including comments and any other modKX4136 callers of ResetModuleState, before I call it done.

Behaviour must not move. The lambdas handed to the setters keep their captures and bodies. The cleanup still restores all three defaults with empty functions, so one case's scripted clock cannot leak into the next. The default wait's contract is also untouched:
- Handles are unsupported and must number zero.
- A thread with no dispatcher sleeps out the time-out.
- A -1 time-out returns at once in that situation.
- Otherwise it blocks until the time-out or the first event.

MsgWait's loop logic stays the same. It reads the tick, computes the remaining time, checks expiry, allows the cut, waits and then pumps events. Only the callee names inside it change.

The existing tests are the check, since nothing new is being added. The scripted-tick cases should still see the same sequence of time-outs handed to the platform wait. The pump-changes-count case should still see the counts 0 then 1. The real-dispatcher cases should still honour the 50 ms lower bound and return promptly for a zero time-out. The tick-reading case should still bracket the 40 ms wait. If all of these build against the new names and pass unchanged, the rename is complete and did nothing else.